The long `ASSERT_TRUE(GetModuleHandleExW(...))` call in the Comctl32 `VersionAsTheManifestAsks` test is wrapped in a way that does not match the project's formatter. Running the formatter therefore rewrites it, and that adds noise to unrelated changes. The test should be laid out the way the formatter wants, with no change in behaviour.

The test fetches the module handle of the comctl32 library that `InitCommonControlsEx` is bound to. It passes `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS | GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT`, so the handle comes from the function's address without touching the reference count. It then looks up `DllGetVersion` on that handle. Today the first argument sits on the same line as `ASSERT_TRUE(GetModuleHandleExW(`, which pushes the line past the column limit, and the next argument is aligned under it. The formatter probably prefers to break right after `ASSERT_TRUE(` and indent the whole inner call one level.

I will only re-wrap the lines. The flags, the cast to `LPCWSTR`, the out parameter and the assertion all stay as they are, and no other lines in the test need touching. No new test is needed, because behaviour does not change. The existing assertions on `getVersion` still cover the logic, and the real check is that the formatter leaves the lines alone afterwards.